The Image menu's commands are split between two homes. Add Mask, Invert and the inpaint source switch live with the image commands. Brightness, Inpaint, entering the inpaint workspace, ending a smart fill, and Select All and Clear of the inpaint source still sit on the document class, which keeps growing. All of the Image menu's commands and their update rules should live together, outside the document's own operations, and behave exactly as they do now. That keeps the document class smaller and makes the menu easier to find and test.

Today CQuillfenEditorDoc carries OnImageBrightness, OnImageInpaint and EnterInpaintWorkspace itself, and probably the smart-fill shutdown and the source Select All and Clear handlers too. ImageCommands holds only the document reference and already owns CanInpaint, CanEditInpaintSource and the erase flag. That split is arbitrary. I want the whole Image menu in ImageCommands, including Brightness, Inpaint, the workspace it opens and that workspace's source tools. The header gains those member functions, a forward declaration of InpaintSession, and an include of memory for shared_ptr.

The moved bodies must reach through doc_ for what they used to read as members: GetPrompts, paintSession, inpaintSession, and accessors for the dialog and smart-fill providers in place of the private dialogs_ and smartFill_. The Begin callback cannot capture `this`. An ImageCommands is a throwaway value built on demand, so the callback captures a pointer to the document and the session, then builds a fresh ImageCommands(*doc) to call EnterInpaintWorkspace. The existing guard stays: if inpaintSession no longer equals the captured session, for example because the program is ending, nothing is entered. EndSmartFill must still cancel and wait for the job and drop the session, so a late landing finds no match.

Elsewhere, the command table must register the new handlers on ImageCommands instead of the document. ConvertObjectForEffect is being reached through ConvertMergeCommands now, so ObjectForImageCommand's call needs updating. Tests should call ImageCommands(env.doc) for Brightness and Inpaint. They should pin that a declined conversion runs no brightness dialog, that a failed begin leaves no session and commits no paint session, and that the messages come out in the same order as before.